A caller that wants a JPEG thumbnail at a sensible reduced scale has no way to learn the picture's full width and height first. It has to decode the whole file, and a very large picture cannot be decoded at all. I want a public way to read a JPEG's dimensions from its header alone. It should work for pictures too large to decode, and report a missing file or a non-JPEG file as distinct failures.

Today the header is read only inside DecodeJpeg. It creates a turbojpeg decompressor, calls tjDecompressHeader3, rejects non-positive sizes with UnknownImageFormat, and then rejects sizes over the AcceptableSize limits with OutOfMemory. The JPEG signature check (FF D8 FF) is inlined in DecodeImageFile. I will move the handle setup and header read into a helper, ReadJpegHeader, that returns Ok only for a positive width and height. DecodeJpeg keeps its behaviour by calling it and then applying AcceptableSize. I will also move the signature test into IsJpeg so it is shared. A new Detail::ReadJpegFileSize reads the whole file, passes through the read status, and returns UnknownImageFormat for anything without the JPEG signature. Only after a successful header read does it assign the size. It deliberately skips AcceptableSize, because the point is to report sizes that are too big to decode. The public Gdiplus::ReadJpegSize simply forwards to it.

The test should check four things. First, detection goes by content, not extension: a JPEG named ".ogg" still works. Second, a header patched to 60000×50000 still reports that size. Third, on every failure the output is left untouched: a PNG, an empty file, and a header cut short after the APP0 marker all give UnknownImageFormat. Finally, a missing path should give FileNotFound.